When an HTML export overwrites existing files, such as the output file or the pages it writes into the folder, the new files lose the permissions the old ones had. Re-exporting should leave each replaced file with the mode it had before. That way users don't have to reset access by hand after every export.

Today both `HtmlExport::run` (for the output file) and `HtmlExport::save` (for each page) first check the target with `replaceable`. Then they call `platform::ReplacementFile::create(folderFd_, name)` with no options, write the bytes and commit. The replacement file is probably created fresh with default permissions and then moved over the old one. Any mode the user had set on the previous file is lost. `ReplacementFile` has an options type with a `keepMode` setting, and that is the way to carry the old mode over. I'll add a small helper in the anonymous namespace that returns options with `keepMode` set. Both create calls will pass it, so the two call sites stay consistent. I prefer this over changing the mode by hand after the commit.

Edge case: when no file exists yet, `keepMode` should simply fall back to the default mode. I still need to check that `ReplacementFile` handles that case. A test should export over an existing page and output file that have non-default modes, and check that the modes survive. It should also check that newly created files get the normal mode.